The "&Berechnen" button of the add step in the batch dialog does nothing: it never measures the comet shift. It should take the first file of the series and a second file, have the user mark the star and then the comet in each, and write the comet's own motion beyond the stars, per series frame or per minute, into the step's shift fields. If the two files give no usable interval, or no first file is set, the user should get a clear message and the old shift should stay. No images should remain loaded in the workbench afterwards.

Today `BatchDialog::calculate_comet()` only returns false. The pieces it needs already exist: `comet_shift` in the stack code turns two sightings into a shift and an error, and `series_number` reads the frame number from a file name. The missing part is the interactive side. For each of the two files, it has to load the file into a free slot, ask the user through the star check window to mark the star(s) and then the comet, turn the marks into positions, and then free the slot again.

I give `calculate_comet` an optional `second` path. When it is empty, the user picks the second file in a file dialog. When it is set, a test can skip that dialog entirely. A private `sight_comet` loads the file, prompts with "Markieren Sie den Stern" (or the two-star text when multipoint alignment is on), and averages the star marks. It then clears the marks and asks for the comet, taking the time from the header date and the number from the file name. A rectangle mark is measured on its star. A point mark, for a comet too faint to measure, is taken exactly as set. That logic goes into `mark_position` next to `comet_shift`, where it can be unit-tested on its own. I also want to keep the raw motion, so `CometShift` gains `moved_x`/`moved_y`, and the recipe's `comet` array can then hold both the motion and the shift.

Several edge cases matter. The page must be an add step (code 10 or 14) and no run may be going on. With no first file in step 1, the user is told to choose one. Giving up in the star check ends the measurement, and leaving the marks missing after a few tries ends it with "Die Markierungen fehlen.". When `comet_shift` refuses, because the series numbers or the times are equal, the message must appear and the step's shift must stay unchanged. File names without numbers need a new language text, "Die Dateinamen haben keine Seriennummern.". Whatever happens, the slot must be freed.

The GUI test uses two generated files, c_001 and c_005, which are 4 frames apart. A timer answers the star check whenever it is waiting, using the label text to tell the star prompt from the comet prompt. I use points so the positions are exact. The stars move by (+2, −1) and the comet by (+10, +4), so the motion beyond the stars is (8, 5) and the per-frame shift is (2, 1.25). The test checks that the star was asked for twice. It checks the step's comet_x/comet_y, the recipe's `comet` array {8, 5, 2, 1.25}, the "1.25" shown in the panel, and that no slot is in use. It also checks that the "Batch für 2 Bilder" and "nahe am Ende der Serie" messages appeared.

Then it runs the refused cases. The same file twice per frame gives equal series numbers. The same file twice per minute gives equal times, since the writer's DATE is the same. An empty first file gives the step 1 message. For each case the test checks the message text, that the shift is still (2, 1.25), and that no slot is left used.